The server browser sends its status polls from the client game's per-frame hook, and that hook keeps running while the player is in a match or while the client is connecting. So queued polls can go out during play, when nobody is looking at the list, and during a connection attempt, where they compete with the client's own handshake datagrams. Polls should only be sent while some menu is on screen and the client is not connecting. Until then they should stay queued and go out once those conditions hold.

Right now UI_Frame drains entries whose pollState is UI_POLL_WANTED and sends their out-of-band poll without checking what the client is doing. The browser tests reset cg to a blank cg_t in SetUp, so they have never pinned down any menu or connection state. The frame hook runs every client frame, including in-game and during the connect handshake, so nothing keeps polls from flooding out at those times.

The fix is a gate at the top of the polling step in UI_Frame. Skip sending when cg.menu is CG_MENU_NONE or cg.ecl.state is ECL_CONNECTING, and leave wanted entries untouched so they resume later. I check the menu field rather than tying this to the browser page alone, because the lobby is also a menu and the list should still fill there. Clearing the wanted state instead of waiting would lose refreshes the user asked for, so the entries have to stay wanted. Other frame work, such as timeouts or sleeps, probably needs a look to decide whether it should pause too. I'll keep the gate to sending only.

Because the gate now exists, SetUp has to set cg.menu to CG_MENU_BROWSER, or every existing polling test would stop sending. The new test walks through five menu and state pairs. It clears fake::outOfBand, re-marks one public server as wanted each time, runs one frame and checks whether exactly that server's public poll went out. No menu with connected or disconnected sends nothing, and the browser menu while connecting sends nothing. Lobby while connected and browser while disconnected both send. The failure message should name the menu and state.